There is no test showing that a glTF clip exported from Blender with Bezier keyframes opens correctly. Such a file needs to open at 24 frames a second with no reading note. Box's translation, rotation and scale and Arm's rotation should each open as cubic tracks, keyed on the frames Blender wrote. The stored tangent values must be kept as they are in the file, and playback must follow the file's spline between keys. Blender is a common source of clips, so Bezier keys that get resampled, flattened or reinterpreted would quietly change authored motion.

The clip-opening tests already check a hand-built cubic-spline sampler: its keys, its tangents and one value played along the spline. Nothing checks a file written by an actual exporter. I want a Blender export, blender/keyframed.gltf, with a Box animated on translation, rotation and scale at frames 1, 12, 30 and 48, and an Arm rotated at frames 1, 20 and 40. Other tests probably use the same file: saving it unedited and adding keys to its rotation both depend on it opening faithfully.

The test opens the file with ASSERT_OPENS. It expects a frame rate of 24 and an empty GetReadingNote, printing the note if there is one. I loop over a small table of channel, track and expected frames, find each curve with ClipTestFiles::Track, and require that it exists, that IsCubic is true and that GetFrames matches. For values I pick one I can reason about: Box's X slope at the second key, 4 units a second. Both the in tangent and the out tangent should read 4, which proves the loader stores tangents per second as glTF does and does not rescale them to frames.

I also evaluate X at frame 6.5, half-way between the keys at 1 and 12. Computing the expected value with the Hermite basis myself, with s at 0.5, an interval of 11/24 seconds, end values 0 and 2 and the tangent of 4 at the far key, keeps the test independent of the evaluator's internals. The expected value is written on the assumption that the first key's out tangent is zero, so that term is left out. I compute in double and compare within 1e-5. I stop at one sample because the keys and tangents are already checked, and this one sample confirms that time units and tangent scaling agree.